When the embedded Edge browser asks to open a new window for a "file:" link, the browser form launches a fresh instance of the app right there, inside the engine's callback. Starting a program can show system UI or block, which must not happen inside that callback. The launch should still happen, just outside it.

Today EdgeBrowserNewWindowRequested checks that the URI starts with "file:", marks the request handled, and calls FOs.ShellExec with the executable path and the quoted runtime app ID and URI, all synchronously. ShellExec may pop up the system's own dialogs or wait on them, and running that from inside WebView's event handler risks re-entrancy or a stall in the engine. The main form is already moving its bridge requests onto the event loop for similar reasons, so I'll do the same here: the constructor already receives an EventLoop, so I keep it as a new FLoop member (declared in the header next to FOs) and Post the launch.

The posted closure must not touch the form itself, since the form may be freed before the loop runs it. So I capture the OsServices reference and copy the program path and the argument string by value. That relies on the system services outliving the loop, which I should confirm in the ownership setup. PutHandled(true) still happens synchronously so the engine doesn't open its own window. A test should check that ShellExec is not called during the callback, that it is called with the same program and arguments once the loop runs, and that destroying the form before that still allows the launch.